On software OpenGL renderers, the desktop build draws the galaxy only through immediate-mode points, with one vertex call per point every frame. That path is very slow there, and large galaxies become hard to rotate or watch. The desktop should keep using the driver's points wherever they perform well. When the current context is a software renderer suited to it, the frame should instead be drawn by the splatting path that already exists. The camera, point size and viewport handling should stay the same, so both paths look the same to the user.

Today drawScene clears the colour and depth buffers, loads the identity, and builds the camera inline: a translation by view.cameraZ, then rotations by rotX, rotY and rotZ. It then emits every stored triple between glBegin(GL_POINTS) and glEnd. setupRenderPath sets up the projection, the perspective hint and glPointSize. setRenderViewport reloads gluPerspective for the new aspect. Nothing is kept between frames, and pointsChanged is empty for that reason.

The need is a second drawing route for software renderers, and this file is where the frame is dispatched. The decision belongs in setupRenderPath, right after glPointSize. A suitability check probably depends on the point size in force, and the context exists by then. splattingSuitsCurrentContext makes that call. When it says yes, I hold one SplatPath in a file-scope unique_ptr; otherwise the pointer stays null. With one window and one context, a single global is enough. It is simpler than threading the object through every entry point, and I add activeSplatPath so other code can reach it. If setup runs again, the assignment replaces or clears the earlier path.

I rename the old body drawDriverPoints and let drawScene branch: the splat path when one exists, the driver points otherwise. The splat path has to use the same camera, so I move the inline translate-and-rotate sequence into a shared loadCamera in gl_camera. That keeps the two routes from drifting apart. The splat path owns buffers sized to the viewport, so setRenderViewport must call resizeToViewport after the projection is rebuilt, and only when a path exists. pointsChanged stays empty. I still need to check whether the splat path caches points and needs its own notification. The header that gained a memory include probably holds related state; how it uses that still needs a look.

A test should pin down a few things. With no splat path, drawDriverPoints must give the same output as before: same clear, same camera and the (x, y, thickness) ordering. A resize must reach the splat path. Setting up again on a context that does not suit splatting must leave the pointer null.